Other parts of the code need the flag names of a TCP segment (SYN, RST, FIN and so on, comma-separated) but can only get them by calling into this file. That blocks inlining and keeps the table's contents from being checked at compile time. The texts should be readable from anywhere that includes the header, with no run-time setup. The output must stay exactly as it is today, including the extra "TAPI" and "NETDEV" names, and it must stay usable while the process exits.

Today the .cpp file builds the flag texts at compile time. An anonymous-namespace FlagTable constexpr constructor walks kFlagNames for every value from 0 to 63, joins the names of the set bits with commas, and records each length. FlagTextOf masks the argument with 0x3F and returns a string_view into kFlagTable. The table is already constant, but both it and FlagTextOf live only in this translation unit, so every caller pays for a function call. Nothing outside the file can inspect the table at compile time.

I plan to move FlagTable into the header, define kFlagTable as an inline constexpr variable so there is one object across translation units, and make FlagTextOf an inline function. I won't also export the FlagName struct and kFlagNames array. Instead the bits and names become constexpr local arrays inside the constructor, which keeps extra names out of the header's namespace. The tested order must stay the same: SYN, RST, FIN, ACK, URG, PUSH, then SYN again as "TAPI" and FIN as "NETDEV". The header now needs <cstddef> for std::size_t. kLongest stays at 36, which holds the full string exactly with no terminator; that is fine because only the stored length is used. AppendFlagText stays in the .cpp and picks up the header version. A test should compare all 64 texts to the previous output and check that high bits are ignored, that 0 gives an empty view, and that 0x3F gives the full 36-character string.